When a custom control has relative mouse mode engaged and its window gets resized, the cursor clip stays on the old window rectangle. The cursor is then confined to the wrong area, either too small or outside the control. The clip should follow the control's new size while the mode stays engaged. Releasing focus afterwards should still put the cursor back where it was before the first engage. A resize with the mode not engaged should touch neither the cursor nor raw input.

Right now UICustomControl::HandleWindowMessage simply returns 0 on WM_SIZE. The clip is only set when relative mouse is engaged, which happens on WM_SETFOCUS when m_relativeMouseMode is 1. After a resize the clip keeps the stale rectangle. The simplest fix is to call EngageRelativeMouse again from WM_SIZE, but only when m_relativeMouseActive is set. That re-hides the cursor, re-clips to the new client size and re-registers raw input, and I avoid writing a separate clip-only path. The guard keeps an unengaged control silent on resize.

The edge case is the saved cursor position. Engaging a second time must not overwrite the spot remembered at the first engage, or release would restore the cursor to a point inside the clip. The cursor hide count also has to end back at zero after release, even though "hide" runs twice. I still need to check that EngageRelativeMouse handles both of these.

The test should cover four things. A resize while not engaged records no calls. A resize while engaged records hide, the new clip size and the raw add. The control stays active. WM_KILLFOCUS then gives a cursor count of 0 and moves the cursor back to the original position.

Separately, the unused IsWindowless hook on UIWindowLayer and its CXUIWindowServices override come out, and the header include goes with them.